The image benchmark, like the scene-loader benchmark and the gfx_config fuzzer, hand-rolls its own temporary scratch location with mkdtemp and the temp directory path. That copies the same error handling in several places. Scratch locations should be created one shared way, so benchmarks and fuzzers behave the same and stay easy to maintain.

Today the Files constructor in the image benchmark builds an "image-bench-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp on it, and on failure prints with perror and exits with status 1. The loader benchmark does nearly the same with "loader-bench". The gfx_config fuzzer reads TMPDIR by hand, calls mkstemp, and aborts on failure. Three copies of one idea have already drifted apart in how they pick the base directory and how they fail.

I'll move directory creation into a shared helper header and have Files call make_scratch_dir("image-bench"). The helper takes only the prefix, so each caller keeps a recognisable name. The loader benchmark gets the same one-line swap. The fuzzer uses a matching make_scratch_file helper. The rest of the constructor, which builds the rgb.png, rgba.png and rgb.jpg paths from dir, does not change. I still need to check what the helper does on failure, and whether this file's own includes, such as the filesystem header, are still needed. For testing, I want to confirm the benchmark still writes and decodes its files inside a fresh directory.